The spectral analysis helpers are slow because the Hann window weights are recomputed from scratch for every sample, every frequency and every step. Spectrum asks for amplitudes at many frequencies (every 2 Hz from 50 Hz up to 5000 Hz or Nyquist) over the same block of samples, and Level slides the same window across a whole recording. Every one of those calls recomputes a cosine per sample to get identical weights. I want these analyses to run noticeably faster while producing exactly the same amplitude values as before, so the tests and tools that depend on them see no change.

Right now Amplitude runs a Goertzel-style recurrence over samples[from, from + count). Inside the loop it computes hann = 0.5 - 0.5 * cos(2π(i + 0.5)/count) for each i, multiplies the sample by it, and adds it to weight. Those weights depend only on i and count. They do not depend on the frequency or on from. Spectrum calls Amplitude once per 2 Hz step with the same count. Level calls it once per hop with the same window length. So the same cosines are computed again and again, and in Spectrum that means one cosine per sample per frequency, on top of the arithmetic the recurrence actually needs.

The cure is to compute the window once and pass it in. I'll add a small Hann(count) that returns the weights as a vector, using the very same formula so the values match bit for bit. Amplitude will then take the window vector in place of count. Its length stands in for count, which keeps the bound i < window.size() && from + i < samples.size(). Truncation at the end of samples therefore behaves as before: weight sums only the weights actually used, and the zero-weight guard still returns 0. I could cache windows by size inside Amplitude with a static map, but that brings hidden state and thread-safety questions. Handing the caller the vector is simpler, and both callers already know the length before their loops.

Level builds the window from static_cast<size_t>(Window * rate) and loops while from + window.size() <= samples.size(), the same condition as before. Spectrum builds Hann(count) once before its frequency loop. Changing Amplitude's signature breaks any other caller that passes a size_t count. I still need to search the project for such callers, probably tests or other analysis helpers, and make each one build a window first. A count of zero gives an empty window, and then weight stays 0 and the result is 0, as before.

A test should check that Amplitude through a precomputed window gives exactly the same result as the old per-sample formula for a pure tone, both when the window fits entirely inside samples and when it runs past the end. It should also check that Spectrum and Level on a known signal give unchanged values, for example that a sine peaks at its own frequency bin with amplitude close to its true amplitude.